The pages that follow a flight should work from the keyboard as the demo does. These are the combat report's event log, the career news, the campaign's closing message and the mission outcome. Today nothing holds their key behaviour in place. Each page should open with the focus on its way-on button, and Enter should take it. Escape should leave the news and the message, which only tell something, but must not skip the log unread or choose the outcome for the player. Tab should stay on a lone button and go from the outcome's continue to its end. A quiet news day, with no listed news, should pass the same way.

These pages are now built the way their real sheets build them. The combat report carries its event log frame. The career event sheet carries the news frame, the campaign end sheet carries the message frame, and the mission outcome sheet carries its own frame. Each frame's buttons now draw a plate and, when focused, recolour it and ring it. The news and message frames have no picture of their own, so their button redraws the owner's plate under it. That gives focus something to show on those pages. What is still missing is a check that the focus lands where the demo puts it and that the keys move it or leave the page as they should. The existing key-order tests cover the setup screens and the in-flight map, but not the pages after a flight.

I am adding one table-driven test to the key-order suite rather than one test per page. The cases differ only in the factory, the career mode, an optional result flag, the button that should hold focus at the start, and a check that the page still stands. A Page record holds those fields, and a Case pairs a page with a key and the focus expected afterwards. A null focus means the key should have closed the page. This keeps the intended rules readable in one place. Enter passes every page. Escape passes only the news and the message and leaves focus on the way-on button of the log and the outcome. Tab keeps focus on a lone button and moves the outcome from Continue to End.

Each case needs a fresh career. I clear the tree, set the career mode with step 3, copy the live record into the snapshot and clear the flags. When the page needs a result flag, I set it. Flag 11 in mode 1 gives the news real content. A second news page uses mode 0 with flag 27, which is outside the list. That quiet case matters because the career event test now expects such a day to show the no-news line and the picture of the list's last entry. Before, it showed no picture and kept the previous news. I want Escape to pass that page too, since it has the same single way on.

After opening, I run 40 frames so the panel has slid in and the focus has settled. Then I assert that the page stands, that FocusSheet and its current element exist, and that the current element's Press matches the expected way-on handler. I compare handlers such as EventLogFrame::Continue and MissionOutcomeFrame::End instead of element positions, so the test does not depend on layout.

Escape has no named constant among the keys the test already uses, so I define it locally as 0x01 next to testfront::kEnter and kTab. I run three frames after the key. If the page should remain, I assert that it still stands before checking focus, so that a wrongly closed page fails clearly and does not crash on a null focus.

The test needs the headers for the combat report sheet, the event log and the report frames, in addition to the outcome and news sheets already included. It should fail if a page opens with focus elsewhere, if Escape skips the log or the outcome, or if a quiet news day cannot be left.